When a team name is typed with a plain apostrophe, such as "Sant'Anna", no match is found in lists written with a word processor, which use the typographic apostrophe "’". The same happens with curly quotation marks and the en dash. Typed names should find these spellings just as they already find spellings that differ only in capital letters or accents, so the user is not left with zero matches for a name that is clearly in the list.

Today `piegata` and `origine` take a bool `accenti`. They lowercase a text in Windows-1252 terms and, when the flag is set, strip accents. `altra_grafia` folds both the name and each line with accents stripped, so "CANTÙ" finds "cantu". The typographic apostrophe U+2018/U+2019, the quotation marks U+201C/U+201D and the en dash U+2013 all pass through folding unchanged. That is why "Sant’Anna" never equals "Sant'Anna". These are Windows-1252 characters too (0x91, 0x92, 0x93, 0x94, 0x96), so the fix belongs in the same fold.

A second bool would allow nonsense combinations. I also want `AltraGrafia` to report how far the spelling differs, not just whether accents are involved. So I am replacing the flag with an ordered enum `Piega`: maiuscole, then accenti, then segni. Each level includes the ones before it, which a `>=` comparison expresses. `AltraGrafia::accenti` becomes `differenza`, the least fold that makes the spelling equal the name. Callers that read the old field probably need a look.

Tests should cover the UTF-8 and Windows-1252 forms of each sign, check that the `maiuscole` level keeps the signs as they are, and check that `origine` still maps positions back correctly when a multibyte sign folds to one byte.